Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments are misaligned, and long expressions are wrapped by hand. The sources should be re-flowed to the house style so the formatter leaves them unchanged and future diffs show only real edits.

In this file, alignmentText builds the alignment sentence by concatenating the method name, the source CRS, and the coverage percentage. The concatenation is wrapped at points that don't match what the formatter produces. Other files have the same drift: unsorted includes, misaligned trailing comments, and hand-packed initializer lists. The problem is layout only. I will re-break the expression where the formatter would, put the nearest-cell conditional at the start of a continuation line, and change nothing else. The text must stay byte-for-byte the same, including "nearest-cell", "its own grid", the ", covering " separator and the " of the DEM" ending.

I am reformatting only. I will not restructure the string-building, for example into a stream, even though the long chain invites it, because that would mix a behaviour-adjacent change into a formatting pass. A check that running the formatter produces no changes across the tree is what pins this down. The existing alignment and JSON tests should keep passing as they are.